The preview does not lay pages out the same way. The first page's bottom margin is scaled at 50.33 pixels a centimetre, while later pages use 15 twips a pixel. As a result the footer and the grown text rows shift from page to page. Every page should use one margin scale so preview matches print. Caption measuring that no longer drives the layout should go away.

Today `OffScreenDC` offers two measuring helpers, `CaptionHeight` and `CaptionDepth`. Both build a cell through `fillCell`, giving it a height of 1 << 20, and narrow it with `captionBoxOf` and the divider. `CaptionHeight` then returns the memory surface's rounded text height. `CaptionDepth` returns `text.top - nTop` plus the unrounded `textDepth`. Both return 0 when there is no memory surface or the caption is empty. As I understand it, these let the layout size grown rows on the first page from the off-screen device's metrics. That is probably where the 50.33 first-page scale crept in, as opposed to the 37.8 scale on later pages. Once row heights and margins come from the same page geometry everywhere, these helpers have no purpose. I remove their definitions and the declarations and comments in the header, and I still need to grep for any remaining callers.

The tests should pin the behaviour down. In the preview-pages test, the footer line should sit 1.5 cm above the page bottom at 37.8 pixels a centimetre on every page, with no special case for the first. In the grown-rows test at zoom 100, I turn grid lines off, because the grid frame would otherwise join the heading line's ink. I also probe over the "Hg" at the grid's left plus the 19-pixel margin and the 4-pixel inset. The heading's second line should then measure as tall as its first.